The spelling expert can follow include directives in a source line, but it cannot tell which unit file a project line such as "Main in 'Main.pas' {Form1}," names. A project's units should be found from its uses lines. A quoted name inside a comment must not count, and a relative name should resolve against the project folder.

Today IncludeFileOf handles "{$I name}" lines and puts the name in Folder unless it names its own. Project files list units as "Name in 'File.pas'", and nothing extracts those. I am adding a companion that takes the text between the first pair of apostrophes, capped at 255 characters of the line. When syntax attributes are supplied, the character right after the opening quote must be marked 's' for string. Otherwise the quote sits in a comment like "{ 'Old.pas' }" and names nothing. With empty attributes I trust the line as it is. A missing closing quote or an empty name gives an empty result. If the file does not exist as given and contains no backslash, slash or colon, I prefix Folder. An absolute path like "D:\Lib\Util.pas" is kept unchanged.

The declaration goes in the header next to IncludeFileOf, which needs string_view. Callers that walk the project still need a look. The test should pin down the plain case, the attributed string case, the attributed comment case, a full path, an unclosed quote, and a line with no quote. It uses a folder that surely does not exist.